When a rerun finds that the numbering has shifted, it copies a source onto a target that holds an earlier run's copy of a different source. The closing message counts that as "replaced your existing file", as if the user's own file had been overwritten. That wording alarms the user and misstates what happened. These replacements should be counted and described separately, as replacements of earlier copies caused by a numbering change.

Right now closing_message reports report.replaced and report.set_aside as they are. It says each of them "替换了原有文件" and that the old file went to the trash or to the set-aside folder. The copy code already knows when a job's target held an earlier run's copy of another source, because the job carries replaces_copy_of. So I'll have count() add to replaced_earlier_copies and set_aside_earlier_copies, as subsets of replaced and set_aside. Then the message subtracts them out and reports the user's own files and the earlier copies on separate lines.

I'm keeping the new counters as subsets rather than making them exclusive categories. That leaves replaced and set_aside meaning what they meant before for every other consumer. The subtraction is safe only if a subset counter is bumped in exactly the same branches as its parent. count() does that.

replaces_copy_of must also be cleared whenever nothing was actually replaced: on an error, when the outcome is neither replaced nor set_aside, and when a job gets renumbered because the run itself holds the name. Otherwise stale values would leak into reports. The JSON entry line, the JSON summary, the plan line, plan_summary and the option help text all need the same information.

Tests should pin down these cases:
- A shifted-numbering rerun is reported under the earlier-copy line and not under the user-file line.
- The set-aside variant names the folder.
- Runs with no earlier-copy replacements keep the old text.